Reading and writing settings through the INI file class gets slow as files grow. Every section or key lookup walks the file's lines from the top, so a file with many sections and keys, read or written key by key, costs time roughly quadratic in its size. Lookups should stay fast on large files. Matching, and the exact text written back, must not change.

Today the class keeps one flat vector of lines. FindSection scans all of them for a section line whose name matches by SameText. FindKey scans from that section line to the next one for a matching key. SectionEnd scans again to find where to insert. Each get or set therefore costs time in proportion to the file's size. I plan to group the lines into blocks: one block without a header for the lines before the first section, then one block per section line that keeps the header's text verbatim. A map from the folded section name to the block index replaces the scan. Each block gets a lazily built map from the folded key to its line. That map is mutable so the const lookup can fill it, and a keysValid flag lets any edit to the block's lines just mark it stale.

Some behaviour must carry over exactly. With duplicate sections or keys, the first one still wins, so both maps use try_emplace. FoldKey must agree with SameText, or matches will change. The isKey flag replaces the old check that the text contains "=". The headerless block is never registered by name. Block indices stay valid only if blocks are only ever appended; I still need to check the set and remove paths for that, and to check that every edit clears keysValid. Tests should cover lookup that ignores case, the first of two duplicates winning, a key added after a lookup being found, and a byte-exact round trip that includes the lines before the first section.